This test helper header does not match the project's formatting style. Its external includes sit in a separate group after the standard headers, and a few lines run past the column limit. I want it formatted the way the formatter produces it, so format checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Today the header includes filesystem, string and vector as one group and then nlohmann/json.hpp on its own after a blank line. The formatter's include grouping probably wants all angle-bracket headers in one sorted block, which puts nlohmann/json.hpp between filesystem and string. Two statements are also too long. One is the braced return in GuestWorld::guest, which lists user, password, agreement and installPath on a single line. The other is the one-line for loop in templates() that maps each PowerShell call to its "template" string, or "?" when the value is not a string.

I run the formatter rather than wrap lines by hand, so the result matches whatever the configuration decides. For guest(), it breaks the initializer list with one pair per line, aligned under the first. For templates(), it moves the loop body onto its own line without adding braces. Both are layout-only changes: the JSON keys and values, the "?" fallback and the include set all stay the same. The test sources and the guest-step implementation probably need the same pass, since include order and wrapping drift there too. The existing guest tests should pass unchanged, and a clean formatter check on these files is what this pins down.